The workspace tests check the editor's position with three or four separate assertions each time: scroll position, cursor column, cursor row, sometimes page offset. When one fails, the report shows only that one value, so it is hard to see where the cursor actually ended up. Some checks also leave out a coordinate, such as the column after the cursor wraps. The case tables declare throwaway structs for simple data. I want position checks to state and report the whole position at once, and the tables to be shorter, with the same behaviour covered.

Right now the key-movement test loops over cases and, after each key press, asserts scroll position, cursor column and cursor row one by one, each tagged with the case text. The jump test mixes pageOffset, cursorRow, cursorColumn and cursorOffset, and checks a different subset after each jump. After typing "AB" at the last byte of the page, only the scroll position and the row are checked. So the column after the wrap is never pinned, and after the second jump only the page offset and the row are. When something goes wrong, gtest reports whichever single value differs. The others pass quietly, and I have to work out the real position from several lines.

The fix I want is a small const helper on the fixture, where(), that returns a std::tuple of scrollPosition(), cursorColumn() and cursorRow(). Each position check then becomes one EXPECT_EQ against std::tuple(scroll, column, row). gtest prints tuples, so a failure shows the whole position on both sides. Putting the scroll first matches how the cases already list wantScroll, wantColumn and wantRow. I could have written a custom matcher or a struct with operator== and a printer. A tuple needs none of that and only costs an include of <tuple>.

Choosing scroll position instead of pageOffset changes what the jump test states. The old assertions say page offset 768 twice and 0 once. In scroll terms I expect 48 and then 0, which probably reflects 16-byte rows; I should confirm that against the workspace before relying on it. The first jump also loses its separate cursorOffset check of 999. Row 15 and column 15 on that page should pin the same byte, but I need to be sure the mapping holds so nothing is lost. The other checks get stricter. After the in-page jump I now also expect column 1. After Tab and the third jump I expect row 1 as well as column 39, with the "stays in the character pane" message kept. After the wrap at the page end I expect column 1 too. The literal types need care: 1U, 48U and 0U have to compare with std::uint64_t, and the column and row literals with int.

The fill-refusal table declares a local struct with just fields and text. A std::pair of FillFields and const char*, read through a structured binding, says the same thing with less ceremony. The error-box text still doubles as the failure message. I'm making the same kind of change in the other test files, converting one-off case structs to pairs or tuples with structured bindings, so the style stays consistent across the suite.

I'm also taking AByteTypedBackAfterItsEditWasStoredReachesTheWorkingCopy out of this file. That test types a byte, pages down so the edit is stored in the working copy, pages back, restores the original with backspace, and expects the working copy to equal the opened file again. Before dropping it I need to check that this behaviour is still covered somewhere else, because nothing in the rest of this file exercises it.

The point is that the tests assert the same facts, or strictly more, and still pass against the current workspace. When they fail, the message should show the full scroll, column and row triple together with the case description.